Many PDF files, especially newer ones, keep their title, author, dates and similar details only in XMP metadata, or leave some of the /Info entries blank while XMP has them. Today the document information record and the JSON report read only the /Info dictionary. A file without /Info shows nothing at all, and a blank /Info entry stays blank even when XMP holds a value. Under the modern reading, each missing value should come from XMP when XMP has it. The JSON report should say, for each value, whether it came from /Info or from XMP, and should list the XMP values it found.

Right now `TFolioscope::LoadFromAnalyst` returns at once if the file is encrypted or `IsValidID(InfoID())` fails. Otherwise it reads the /Info object into a `TInfoValues` and hands all nine values to `SetValues`. A failure partway through the dictionary keeps whatever was already read. `ETokenTooLong` is still thrown on, and `bad_alloc` becomes `EOutOfMemory`. `ReadInformationText`, which feeds the JSON report, has the same limit: without a valid /Info every value is absent. So the missing-/Info test is only part of the problem. XMP is never consulted, and a file that describes itself only through XMP looks empty.

In `LoadFromAnalyst` I keep the encrypted return but turn the /Info check into a flag, `hasInfo`, that only guards the dictionary read. After that I fill from XMP. If XMP gave nothing and there was no /Info, I still return early, so the documented "record untouched" behaviour stays. If either source gave something, `SetValues` runs as before. The header comment says this happens under the modern reading. The JSON path checks `analyst.Modern()` explicitly, but the record path does not. I still need to check whether `ReadXmpMetadata` itself returns nothing under the legacy reading, or whether this path needs its own guard.

I need two fillers, not one, because the two targets differ. `TInfoValues` holds plain strings already converted for display, and a date there is its raw PDF date characters. So the record-side filler passes XMP text through `Utf8ToDisplayText` and XMP dates through `XmpDateToPDFDate`. A date counts as filled only when that conversion returns something. The record-side filler also skips reading the packet when no text or date is empty, so a complete /Info costs nothing extra. `TInformationText` holds optional UTF-8 strings. There, "empty" has to match what the record treats as empty. A text is empty when absent or zero-length. A date is empty when absent or when it has no `IsDateChar` character, since the record keeps only date characters. The report filler stores the XMP date as XMP writes it, but only when `XmpDateToPDFDate` can read it. It returns a per-value `std::array<bool, 8>` in report order, so the report can tell where each value came from. The report then converts a filled date through `XmpDateToPDFDate` before `Iso8601`.

Edge cases to watch. An unreadable XMP date must not overwrite a usable value or count as a fill. /Info keys that are present but blank should still be filled. `trapped` is not among the eight and stays /Info-only. Encrypted files are still skipped on the record side. On the report side, XMP may still be read for an encrypted file, but its values are applied only when the information is known. Whether XMP can be read at all in an encrypted file probably depends on the new `metadataInClear` flag set from `V >= 4 && !EncryptMetadata`. The stream-length resolution moves into `ResolveStreamLength`, probably so the XMP stream reader can reuse it.

Other pieces have to follow. The header needs the new declarations and its doc comments updated. The report needs to add `sources` and `xmp` fields. The source needs the `<algorithm>`, `<iterator>` and `XmpMetadata.h` includes.

Tests should cover these cases:
- A file with no /Info but XMP fills the record and the report.
- A partial /Info fills only its blanks.
- A complete /Info leaves XMP out of the record.
- A /Info date without date characters is replaced by XMP.
- An XMP date that `XmpDateToPDFDate` rejects leaves the value alone and reports "info" or null.
- A file with neither source leaves the record untouched.
- The `filled` order matches `kFilledNames`.